When the disk is full while the profile graph writes the hand-off file for Kestrova, the user should get exactly one message that names the file and gives the system's reason. The graph should still appear. An older hand-off file left by a different profile must not stay in place, because Kestrova would take it as the result for the current profile.

When Lobetracker is launched by Kestrova (LaunchedByKestrova set), drawGraph writes KestrovaOut.txt into the home folder. I still need to check what the write does when the disk runs out. My guess is that the failure is not reported with the system's reason, and that a hand-off from an earlier profile can survive under the same name. That second case is the real hazard: Kestrova cannot tell a stale file from a fresh one. The templates file and the saved records follow a different rule. On failure they keep the previous file whole, which is right for them because the old content is still the user's. A stale hand-off is wrong data, so here a failed write must remove the old file, not preserve it. The message should read "The hand-off file for Kestrova could not be written:", then the path, then the reason, with \r separators. The graph itself should still show.

For the test I use the shared full-disk helper, which the upload, live-readings, home-folder and templates tests also use. I seed an old hand-off with a "Lobetracker results v1.1 A" header and draw inside a full-disk scope. The test then checks three things: graphShowing stays true, the dialog texts hold exactly that one message, and KestrovaOut.txt no longer exists.